Today a settings.json that contains one number too large for a double, such as 1e400 or -1e999, fails to parse as a whole. Every setting then falls back to its default, including valid ones like activePetId and quietMode. Such a number should spoil only the field it sits in: that field reads as absent and takes its default, and the rest of the file loads normally. Strings that merely look like huge numbers must be left alone. Malformed JSON must still be rejected. Other callers keep today's strict behaviour.

parseJson repairs invalid UTF-8 first and then hands the bytes to Json::parse. That parser rejects a number that overflows a double, so the whole document comes back as an error. readSettings checks doc.ok() and only reads fields from a good document. So one out-of-range displayScale throws away every other setting. The rest of the reader is already lenient per field: wrong types and nulls fall back to defaults. A null in place of the bad number would therefore do exactly what is wanted.

I'll add a pre-pass, like the existing replaceInvalidBytes step. It walks the text outside strings and tracks escapes, so `\"` does not end a string. It collects each run that starts with '-' or a digit and continues through digits, '.', 'e', 'E', '+' and '-'. It then replaces the run with "null" only when strtod returns infinity. Any other run is copied back unchanged, so "[1e]" and "[--1]" still fail in the parser. Underflow such as 1e-400 is not infinite and stays as it is; it probably reads as zero. strtod relies on the C locale's '.', which nothing here changes. Rewriting only overflow avoids judging syntax myself.

This must be opt-in. I'll add an OutOfRangeNumbers enum whose default, fail, is used by every existing caller. readSettings passes asNull.

Tests should check:
- the default mode still fails on 1e400;
- in asNull mode, top-level and array overflows become null;
- a string holding "1e400 \" -1e999" survives intact;
- underflow reads as 0, and ordinary numbers keep their values;
- malformed numbers still fail.

Settings cases should show that an overflowing displayScale keeps its default, while activePetId and quietMode still load.